Number boxes for notes show only raw numbers. A pad's Note box shows 61, and a user has to work out that this is C#3. The box also refuses to take a name typed in. The box should show the note's name next to the number, with 60 as C3. It should accept "C#3" or "Db3" as well as digits, and it should refuse a text that names no note and say why. The keybed's Octave and Transpose boxes also need a tooltip line that tells which notes the keys cover.

Today NumberBox reads a commit with getDoubleValue. The character filter lets in only digits, plus signs when the minimum is below zero. A refusal explains only a number that is out of range, because explainRefusal takes a double. The tooltip holds only the range or the last refusal. None of this allows names. I add setShowsNoteNames, and a single chooseAllowedCharacters serves both it and setMinimum. In note mode the filter lets in every letter. If I let in only the note letters, "H3" would be filtered down to "3" and quietly accepted, so the whole text has to reach the parser and be refused there. readTypedText returns an optional: text of digits only is still read as a number, and anything else goes to NoteNames::parse. explainRefusal now takes the reason as text, so it can say either "not a note" or "out of range". When a name is not a note, the box shows the stored value again and tells nobody. paint draws the name in grey at the right of the box, and only while there is no pending entry, so it does not sit over typed text.

For the tooltip extra, I add setTooltipNote with a function that is called each time the tooltip shows. That way the keybed line follows the current value, which a fixed string set once could not do. getTooltip adds that line under the base tooltip. Tests should pin down that "C#3" and "Db3" give the same value and that "H3" is refused with the stored value restored. They should also check that digits alone still work and that an empty note function adds no line.